Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as the long regex pattern and the 87-character banner strings in the trace tests. Some initializer lists and loop headers are aligned by hand in ways the formatter would not produce. Other files put short `case` bodies and `if`/`else` statements on one line. Each edit currently drags unrelated whitespace churn into review. The wanted outcome is that running the project formatter over these files changes nothing, with no change in behaviour or test expectations.

The trace tests' layout is not what the formatter produces. The `std::regex` call in `AFailedStepIsLoggedAndTheProcedureGoesOn` holds its raw-string pattern on the same line as the constructor, which pushes the line well past the limit. The two `EXPECT_EQ` checks on `lines[5]` and `lines[13]` in `BannerLines` are also too long, because each carries a full 87-character banner row. The `Mode` and `Case` loops in `TraceModeChoosesTheOutputs` and `TimerExpiredAllowsForMidnight` wrap their brace lists where a person chose, not where the packing rule does. The same drift shows up in sibling files. Examples are single-line `case 5: return ...;` labels in `ErrorText`, `if (...) x;` / `else y;` pairs with each body on its condition's line in the number formatter, and hand-aligned columns in the ini test's case table.

This is a layout-only job, so I let the formatter decide every break instead of hand-tuning. The tempting shortcut for the overlong literals is to split them into concatenated pieces. I won't do that. Splitting the raw-string regex risks changing the pattern. Splitting the banner rows makes the expected text harder to compare by eye against the `#` art. Moving each literal onto its own line keeps it intact. The regex line may still sit at or over the limit after that, because a raw string cannot be broken. I accept that rather than alter test content.

The edge cases are about meaning, not layout. The reflowed `Mode` and `Case` lists must keep the same elements in the same order. That means four modes, 0 to 3, and the six timer cases, including the midnight wrap `Case{0.5f, 86399.9f, true}` and the `32011`/`32009` pair. The banner strings must stay byte-for-byte the same, spaces and hashes included. In the ini test, the `Write(...)` argument becomes one expression broken at `+`, and it must still end with `std::string(300, 'x') + "\r\n"`.

Everything else being touched follows the same rules: the ini tests, the Qt-pattern and number/date formatting source, and `ErrorText`. No test needs new assertions. The existing suites should compile and pass unchanged, and that is the proof that nothing but whitespace moved. A second formatter run over the touched files should produce no further edits.